On Linux there is no settings dialog. `heliox -c` prints where the settings file is and what the settings hold, but it gives no way to change them. A user has to find the file and edit it by hand. The output also does not say whether that file exists yet, so it is unclear whether the values shown are the defaults. I want `heliox --set NAME=VALUE` (repeatable) to save settings from the command line. Every change should be checked before anything is written. `-c` should say whether the defaults are in use and how to change a setting. `--version` should print the version.

Right now `printSettings` prints the path from `settingsFilePath()`, or "(none: no home folder)" when it is empty, followed by `settingsValuesText(settings)`. It never checks whether the file is actually there, so a user cannot tell their own values from the defaults. I'll split this into three cases: no home folder, the file exists, and the file is not there yet. For the existence test I'll use `std::filesystem::exists` with an error_code, so a permission problem does not throw. The output will end with a line pointing to `heliox --set NAME=VALUE` and heliox(6).

The argument parser will now collect `--set` values in order into `settingsToSave`, and it will return a new `ArgumentsResult::Version`, so `main` needs a case that prints `versionText()`. The bigger question is ordering. `loadSettings()` currently runs after the Config-to-Saver mode fix-up. It has to move ahead of the `--set` handling, because a change must be applied on top of the stored values. Otherwise saving one value would reset all the others to their defaults. The `--set` handling goes right after loading and returns early, so it never starts a show or the config printout.

Each change should go through `setSetting`, which probably uses the same validation as a line of the settings file. That validation now reports unknown names with a suggestion. If any change fails, I report it on stderr with "nothing saved" and exit with 2, matching usage errors. Nothing is written, which keeps partial updates out of the file. If all changes pass, `saveSettings()` writes them together. If that fails, I exit with 1, and I'll assume it has already said why. Tests should check several things. A bad value or name must leave the file untouched and exit 2. Several good changes must all be saved. Values that were not named must survive a `--set`. And `-c` must print the correct message for a missing file.